Opening a text file costs two full passes over its bytes. The first pass checks whether each line is valid UTF-8 and rates the text as Russian both ways. The second pass decodes the bytes into the text. Most files are plain UTF-8 or ASCII, so the second pass repeats work the first has already done. It also keeps both the bytes and the decoded text in memory at once. When the scan finds the text well-formed, it should produce the text itself, identical to what the UTF-8 decoder yields. When any line is malformed, the existing decoding should run as before.

At the moment `LoadText` calls `ScanUtf8Lines(bytes)`, which walks every line. It validates the UTF-8, feeds both raters and records failing lines, the first NUL line and the two scores. Once the encoding is decided, `LoadText` hands the bytes to `ReadAsUtf8` or `ReadAsWindows1251`, and these decode everything again. The scan already decodes each sequence once in order to rate it, so it could write the code units as it goes, at almost no extra cost. I plan to give `ScanLines` an optional output: a `char16_t` pointer and a written count that becomes -1 as soon as a line turns out not to be well-formed. Printable ASCII runs are already handled 8 bytes at a time, and they can be widened 8 at a time too. A public `ScanAndReadUtf8Lines(bytes, out, &length)` will wrap this. I'll also move `AddClass` into the header together with the class enum, so that the hot loop inlines the rating.

The alternative is to keep two passes and just speed up the decoder. That still holds two copies of the text and reads the bytes twice. Writing during the scan is the design that removes the second pass. The buffer size is `bytes.size()` code units, which is enough: UTF-8 never yields more UTF-16 units than it has bytes.

In `LoadText` I use the reading only when it exists (length ≥ 0) and the decision is UTF-8, or ASCII, since ASCII reads the same in windows-1251. A leading byte-order mark goes through the old decoders, because they drop it and the scan keeps it. I clear the bytes before handing the text to `SetDecodedText`, so that only one copy lives at a time. When the reading isn't used, I release the buffer before the fallback decode.

The edge cases that worry me are these. Noncharacters such as U+FFFF, U+FFFE and U+FDD0 must come through as the decoder gives them. Characters outside the BMP need surrogate pairs. The ends of the surrogate range need care: ED 9F BF is valid and ED A0 80 is not. F4 8F BF BF is the last valid sequence and F4 90 80 80 is invalid. Overlong C0 AF, lone lead and continuation bytes, and FF must all be rejected. NUL bytes, CR, CRLF and LF must be copied verbatim even though they split lines. A BOM in the middle of the text must be kept, since the decoder keeps it too.

Tests should pin down two things. First, in the existing big-text test that compares halves with the whole, the reading scan must agree with the plain scan on lines, failing lines, first NUL line and both scores. Its output must equal `QString::fromUtf8` when nothing fails, and the length must be -1 otherwise. Second, a randomized test can assemble pieces from the cases above, sometimes insert a broken sequence and sometimes append a NUL. It then compares the scan's output against a stateless `QStringDecoder` for well-formed input, and otherwise expects -1 with failing lines present. Each case starts with "x" so that the decoder has no leading mark to drop.

Beyond this, `LoadText` and the rater header need to change. `TDCommonFile` probably needs `FreshText` and `SetDecodedText`, which still need a look. The file-type checks that run after decoding, such as `RefuseNonFb2`, should see the same text either way.